Decoded image XObjects are thrown away far too eagerly. The renderer's image cache is emptied whenever a page's objects are released. It is also emptied wholesale once it passes its byte or entry bound. So a document that repeats a logo on every page decodes it again for each page, and a page with many images loses all of them at once. The cache should hold decoded images across pages for as long as a request or document cache lives, shedding only the least recently used ones. What a page looks like must not depend on which pages were drawn before it.

Today TPDFImageCollection is a vector of entries keyed by object number times 2^32 plus generation, one decoder per object. Add recomputes the retained bytes; with more than MaxBytes or more than MaxEntries entries it frees everything, then appends. In DrawXObject the renderer looks up the key. If the found decoder does not Cover the wanted device size, it Removes it and decodes afresh. A new decoder goes into the cache before it is drawn. ReleasePageObjects empties the cache, so even a caller-supplied cache never carries anything past a page.

Keeping decoders across pages raises three problems. First, a decoder holds the renderer's colour manager, resolver and hooks, and possibly colour space objects and profile data. Those belong to the render that loaded it, so a cached decoder would dangle once that renderer goes. I give TPDFImageDecoder a DropLoadContext that lets go of them; the cache calls it on every decoder it keeps. Second, the key ignores settings that change the decoded pixels. I add a Variant field to the key, built by the renderer from Settings.ImageOption and ExactCMYK. Third, reuse based on Covers makes output history-dependent. A larger earlier decode can serve a later smaller use, and the pixels then differ from a fresh decode.

For the third problem I do not keep Covers-based reuse. I want the rule "reuse only if a fresh decode would yield the same pixels". So the decoder records how its codec chose its reduction: which reducer (JPEG scaling or JPEG 2000 resolution levels), the size it chose from, and the reduction it requested. A ReductionFor helper recomputes the choice for any wanted size, and Serves compares it to the requested reduction. DecodeJPEG and DecodeJPX compute their reduction through that same helper, so the two can never drift. I compare requested rather than applied reduction for JPEG 2000 because the codec may apply less than asked; equal requests mean equal results. Load must reset these fields, or a reused decoder object would carry stale state. One object may therefore sit in the cache at several sizes, and Find walks entries for a matching key that Serves.

Eviction becomes least-recently-used over a std::list, most recent first. The budget covers a 64-bit byte sum and an entry count, with the byte bound set by SetBudget. Find moves a hit to the front. Keep evicts from the back until the newcomer fits, and frees a decoder larger than the whole budget instead of flushing everything for it. Keeping happens after drawing, because DrawImage builds its drawing form on first use, and that counts in the size; the PostScript path must fall through to the Keep too, not return early. Statistics count lookups, hits, keeps, refusals and evictions, which makes the behaviour testable without peeking at internals. Copying is deleted because entries own decoders.

ReleasePageObjects should stop clearing a caller-supplied cache and only clear the renderer's own. The constructor comment and that method's comment change to match; the exact code there still needs a look. The facade that holds a document-lifetime cache probably wants to pass one in and set its budget, which I still need to check.

Tests should pin these down. After 102 distinct images, Count equals MaxEntries. The most recent key is object 201 and the oldest kept is 102, so the first two images were the ones dropped. ReleasePageObjects on a renderer's own cache still empties it. With a caller's cache the entry survives the page, and a second RenderPage hits rather than keeps again. The Kept count stays 1 and hits rise to 3. A test that a decoder from a different reduction is not reused would be worth adding too.